Two PDF tests each build their own shell command to run a Python fixture script over a PDF and read its output. Words are appended unquoted, and a failed launch is never checked. Running a fixture script should behave the same everywhere, pass every argument intact, and survive a failed start.

Right now `Find` in this fixture, and `FindQuads` in the text-markup test, each build `/usr/bin/python3 'script' 'pdf'` by hand and then append every word with a bare space. A word holding a space or a shell-special character would be split or reinterpreted by the shell before the script sees it. Both also pass the `popen` result straight to `fread` without checking it for null, then expect `pclose` to return 0. The two copies are nearly identical, so I'll move them into one `TestSupport` helper. It takes the script path and a vector of arguments, single-quotes each one, returns the captured output, and reports the exit status through an out-parameter. If `popen` fails, it sets the status to -1 and returns empty output.

The callers then build `{pdf, words...}` and keep `EXPECT_EQ(status, 0)` themselves. That way a failure still lands in the right test. The header needs `<vector>`, and `<cstdio>` moves from the test into the support source file. The assertion no longer prints the command line, which is an acceptable loss. A test should pin down that a word with a space reaches the script as a single argument, and that a missing script gives a nonzero status rather than a crash.